The reader's tests do not say what happens to the fixed line layout of the input file when a model has no junctions. With a junction count of zero, the per-junction items should still use up their lines, whatever those lines hold, and the per-junction value lines should be absent, so that every later item is read in step. Nor is it pinned down that a blank line between the last wall header line and its value line is passed over. Both cases matter because a model that reads out of step gives silently wrong data.

The model-folder tests build input text from the `small.input` fixture. `with_values` swaps the values on a tagged line, `ending_at` cuts the text after a tagged line, and `failure` and `read` run the reader. The blank-line test checks one case so far: a blank line among the wall header lines counts as one line, so item 46 then finds "*" and fails. The zero-count test checks that empty reads of zero counts use one line each. Nothing yet covers a model with no junctions, or a blank line just before a value line.

For the no-junction case I set `NCONN` to 0 and fill the lines of the per-junction items with "used up". These are the lines tagged IVCONN-FROM, IVCONN-TO, SEC, HCONN, RLXL, IZITA, CONSTZ-1, CONSTZ-2 and IARMAT. If the reader still tried to parse them as numbers, it would fail. Items 39 to 41 should be header lines only, so their value lines (DHYDR, PCON, SECCON, two each) must go from the text. `with_values` cannot delete a line, so I need a small helper that removes the whole line carrying a tag. It should flag a missing tag with a non-fatal expectation rather than quietly leave the text as it was. I reassign the result of each call to the same text, so that the edits pile up.

Then come the checks. Status must be 0 and `NCONN` 0. `DTNEW` must be 0.01, and `NUMREK(2)` and `IRVKBX(2)`, read after the junction items, must have their fixture values, which shows the read stayed in step. The sum of `PCON(1)`, `SECCON(1)` and `DHYDR(1)` must be zero, so nothing leaked into those arrays. If the reader fails any of this, the cause probably lies in how it skips lines for a zero count, and that needs a look.

For the blank line, I insert an empty line and a line of two spaces right before the `STEPM` value line, "1.0 1.2". The read must succeed, with `STEPM(2)` equal to 1.2 and `NWLAYR(2)` equal to 2. That shows the value read passed over the blank lines and the wall data that follows stayed in step. This goes in the existing blank-line test, so that the two rules, one about header lines and one about value lines, sit side by side. I reload the fixture before inserting, because `text` still holds the broken case from earlier in the test.